Switching the page between centimetres and inches handles dimensions and figures badly. The template and the working figure get the new unit's mark as suffix, but their multiplier stays as it was, so a custom label can read the wrong length. A suffix the user chose is also lost after switching away and back. Converting a page that holds figures can push a figure, or a copy that Undo would restore, past what a figure can hold. Nothing refuses this. Switching units should keep labels truthful, and a switch the figures cannot take should be refused whole, with a message.

Today `SetMetric` rebuilds the zoom levels for the paper and takes the level-4 mapping. It then loops over the template and `CurrentFigure`, calling `SetMetric` and `SetDimSuffix` with "cm" or "''" on each. The multiplier is never touched. A figure labelled "mm" with a multiplier of 10 becomes "''" with the same multiplier after the switch, so its label no longer matches its length. A custom suffix is simply overwritten, and switching back cannot recover it. `SetupPage` has a related gap: it sets only the template's metric and leaves its suffix and multiplier alone.

My fix treats suffix and multiplier as one pair, remembered per figure and per unit. A small helper, `SwitchDimensionUnit`, takes a slot (0 for the template, 1 for the working figure) and does four things:
- It stores the figure's current suffix and multiplier under the unit it is leaving.
- It switches the figure's metric.
- It restores the pair kept for the new unit, if there is one.
- Otherwise it sets the unit's mark and the default multiplier.

If the figure is already in the target unit, the helper returns at once. This matters because `SetupPage` may already have moved the template, and the engine-wide `SetMetric` would otherwise overwrite a pair the template already carries. `SetupPage` passes no suffix, so on its own the template keeps its suffix when no pair is stored. The pair storage, `DimensionPairs` with a `Kept` flag, has to be declared in the class alongside the helper.

The bigger problem is the figures themselves. The page setup dialog currently calls `KeepFiguresOnThePage` to move the figures and then `Figures->SetMetric`. No step checks whether the converted numbers still fit within a figure's bounds, and the shape undo copies are not considered at all. I want one engine entry point, `ChangePageOfFigures`, that works in two phases:
- First it judges the whole change. For every figure on the page, and then every undo copy via `ForEachUndoCopy`, it places a scratch `TRealFig` and tests it with `FigureBeyondBounds` in the new unit.
- Only if nothing breaches does it apply the same placement to the real figures and copies, and then call `SetMetric`.

Judging on scratch copies is what makes a refusal leave everything as it was. I prefer this to applying first and rolling back. If a breach is found, `ShowMessage` names the limit through `FigureBoundText`. It says whether the figure is one Undo can bring back, ends with "Nothing was changed.", and the function returns false.

The default placement keeps each figure's distance from the paper's top edge. That means moving by minus the change in top height, computed by a static `PaperTop` that runs `SetPaperSize` with 255 standing for "no style". Kinds in `RegeneratedKinds` need `UpdateFigurePoints` after the move. A caller-supplied `Place` callback overrides this default. It must give the same answer for the scratch copy as for the real figure, which is why the judging phase calls it too. When the unit does not change, only the paper does, `SetMetric` returns early and the move alone applies.

Elsewhere, `FigureBeyondBounds` needs the unit passed in explicitly, since the judgement happens before `Metric` changes. The dialog's `ApplyUnitToEngine` should return the engine's verdict, and its callers should restore the unit checkbox when the switch is refused. That includes Cancel, which should keep the dialog open when the engine refuses.

Tests should pin down six things:
- A custom suffix and multiplier survive a switch away and back.
- A first visit to a unit gets its own mark.
- `SetupPage` followed by `SetMetric` does not clobber the template's pair.
- A breaching figure, or a breaching undo copy, leaves the metric, every figure and every copy unchanged, returns false, and uses the Undo wording in the second case.
- An accepted change moves figures by exactly the change in top height.
- The `Place` callback is honoured in both phases.